The table and JSON output helpers are private to the discovery commands' source file. A new family of network subcommands needs the same column-aligned tables and the same UTF-8-tolerant JSON printing. Its output should match the existing commands without duplicating the code.

Right now print_table and print_json sit in the discovery commands' file as file-local helpers. print_table sizes each column to its widest cell and pads with two blanks between columns. print_json dumps an ordered_json with indent 2, using the replace error handler, because device texts are single-byte and not always valid UTF-8. The network commands I'm adding (add_network_commands) would otherwise copy both. Copies tend to drift, and a copy that forgets the replace handler would probably throw on odd device names. So I move both helpers into the shared file that already holds format_ean and LibrarySession, and declare them in the common header. The header then needs <vector> and <nlohmann/json.hpp>, and the shared file needs <algorithm> for std::max.

The discovery file has to lose its definitions, or the linker will see duplicates. Its behaviour should stay byte-for-byte the same. A test should pin down column padding with ragged rows, where a row is shorter than the widest. It should also check that a non-UTF-8 byte in a device name is replaced rather than raising.